When findings were saved by the previous build, the capacity choice key is stored without the class the editor wrote into the sentence. On reopening, the editor then tries to infer from the consumption named in the sentence whether a person chose the class. That inference can be wrong, so a class nobody chose may stop following later corrections to the study. The stored key on its own already says that nobody chose, and it should be trusted. From now on, every full save should store the written class alongside that key, so the two always travel together.

In TakeChoicesOfLaterEditors, the capacity class named in the sentence is compared with handChoices_. When nobody chose and writtenClass_ is known, the decision is simple: the class was chosen only if the named class differs from the written one. When writtenClass_ is missing, the code falls back on a guess. It counts the class as chosen unless it matches PreselectedClass(oxygen_) or the preselection for the METs that MetsNamedIn reads from the sentence. That fallback is only meant for findings saved before any key was kept. It also runs today when choiceKept_[capacity] is set but the written-class key is absent. That is exactly the state an editor leaves when it wrote the capacity key and nothing else. In that state the key's value of 0 already says nobody chose, so the guess can only do harm. The preselection follows consumption, age and sex, and a corrected study can make the guess call the class chosen.

So I limit the guess to the case where no capacity key was kept. A kept key without a written class then leaves chosen false, and the class goes on following corrections. Rejecting the written class outright, or trying to rebuild it, would be more complicated and add nothing, because the key already carries the answer.

WriteHandEntries has to stop producing key-only findings. Right now the written class is written after the loop, gated by a non-empty sentence or writtenClass_. That means a capacity key kept with an empty sentence gets written without its companion. I will read the sentence once, before the loop. Inside the capacity iteration of a full write, the written class (ClassNamedIn, which gives 0 for none) goes out whenever the capacity key is said or writtenClass_ is set. The per-opening path still writes only what changed, as before.

The tests should run every existing capacity case twice: once as saved now, and once with the Escrita_Capacidad line removed, to imitate the older build. Both runs should print the same sentence. Reopening on the corrected study should show the corrected class and produce the same keys. Undoing the correction should bring back the class nobody chose, while a chosen class stays put.